When the far side of the pseudo-terminal closes without a hangup, the program does not notice. It keeps waiting for keys that will never come and never exits. It should notice that the terminal is gone, give back what it can, and end.

Keyboard input needs work too. Typed characters outside ASCII are lost. Escape sequences the terminal does not describe are handled loosely.

Two smaller problems go with this. A frame label on a window that has been hidden or closed can still answer clicks. Entry fields should show a more visible cursor while the user types over the text.

Today every key comes through curses. `ReadByte` calls `wgetch` on a one-cell pad that has keypad and meta mode on, with a timeout. A single `lookahead` byte holds whatever followed an Esc that turned out not to belong to a key. `Decode` maps the `KEY_*` codes to the program's keys. Esc followed at once by a letter becomes Alt. A `[` or `O` that curses did not recognise makes it swallow up to 16 more bytes. Mouse reports go through `getmouse`. Anything else printable is accepted only when it lies between 0x20 and 0x7E, so every byte with the high bit set is thrown away, including each byte of a UTF-8 character.

The hang comes from `wgetch` returning ERR both when the timeout runs out and when the read fails or hits end of file. `ReadTerminalKey` treats ERR as "nothing yet" and goes round again, so a dead terminal looks like an endless quiet spell. Curses has no way to tell the two cases apart for me. I have to own the read myself. I will `poll` standard input, then `read` what is there. A ready descriptor that reads zero bytes, or a read that fails with something other than EINTR or EAGAIN, means the terminal is gone. In that case I throw a new `TerminalLost`, and its catcher restores the terminal and ends the program. An EINTR from poll or read returns straight away, so the caller gets back to `CheckTermination` and `CheckResize` soon after a signal arrives.

Once I read raw bytes, I have to do the decoding myself. I don't want to hard-code one terminal's sequences. I build the table from the terminal's own description instead: `key_up`, `key_ppage`, `key_a1`, `key_c1`, `key_select`, `key_f1` to `key_f3`, `key_enter`, `key_backspace` and the rest. This mirrors the old switch, so Home and End keep their aliases. I skip entries that are null or set to -1. The bytes go into a separate `KeyDecoder`. It is told whether the locale is UTF-8, and after start-up it gets the screen size, probably so it can check mouse reports itself now that `getmouse` is out of the path. I still set keypad and meta on the pad, because that is how curses puts the terminal into the modes whose sequences the description lists. The decoder replaces `Decode`, `MouseEvent`, `lookahead`, and the Esc timing that `set_escdelay` used to give. While the decoder is holding a possible prefix, I wait only `kEscapeDelayMs`. If nothing more arrives, `Next(true)` settles what it holds, so a lone Esc still answers quickly. The read loop stops after 64 reads, so a terminal pouring out bytes that never form a key cannot shut out the signal checks.

There is one ordering issue. `WaitWhileTooSmall` queues Alt-X in `pending`. `ReadTerminalKey` has to hand that back before it reads any further, or the user's request to leave could sit behind bytes that are read later. I will also share the word wrap in `ShowTooSmall` through `WrapText`, and merge the two write helpers into one `WriteAll` that a signal handler can also use.

Outside the input path, hot regions get an owner. A `Window` registers clicks on its frame labels when it is shown and removes them when it is hidden or destroyed, so a closed window's label stops answering. The cursor moves from a hidden flag to a `CursorLook` whose values match what `curs_set` expects. That lets the entry field ask for a very visible cursor while typing over text, then put back the look it started with.

For tests, the decoder can be pinned down without a terminal, which I could never do with `wgetch`. Each described sequence should decode whole, including when it is split across two feeds. Esc on its own should come out only when the decoder is told to settle. Esc followed by a letter should give Alt. A multi-byte UTF-8 character should come through when the locale is UTF-8. Undescribed CSI sequences should be dropped without leaving stray characters behind. `WrapText` needs width and blank-boundary cases. A pseudo-terminal whose master side is closed should make the key read throw `TerminalLost` instead of spinning. Destroying or hiding a window should remove its hot regions.